The evaluation summary gives only overall and macro accuracy, so it cannot tell apart a line that was wrongly identified from one that only got narrowed to a script family, and from one where no language was recognised at all. I want the per-file report to also show what share of lines ended in a tie and what share went unrecognised, so weak spots are easier to diagnose.

Evaluate walks the lines with their answers and counts, per label, how many lines exist and how many were answered right. It also fills confusions and collects rightAccuracy. It then prints one summary line with the line count, language count, accuracy and macro accuracy, followed by the median accuracy of the right answers. Every wrong answer ends up in the same bucket, although answers[i].Given can be the literal "tie", where only the script family was determined, or "none", where nothing was recognised. Those are different failures and deserve their own figures.

I add two counters, ties and unrecognised, and bump them in the existing loop by comparing Given with those two strings. Doing it in the same pass keeps it cheap, and no further bookkeeping per label is needed. The figures go on a second indented line printed right after the summary, as percentages of the total. For an empty file I set the divisor to 1.0 so the result is 0 % and not a division by zero, in the same spirit as the lines.empty() guard on accuracy. I am assuming the producer of answers really emits exactly "tie" and "none", and that needs a check. A test should feed a few lines with known tie and none answers and confirm the printed percentages.